Searching a connection's recordings has to hold lines to the same filter rules as the live views, on a worker thread outside the UI. The notice that overly slow criteria were switched off should then read the same wherever it appears, without two copies that can drift apart.

FilterTrial keeps its own copy of the notice as a static inline QString and includes SearchFilter from the UI views folder. SearchFilter and GuardedFilter are moving into core so the recording search can use them off the UI thread, so this header's includes have to follow. GuardedFilter now owns the slow-criteria text as kSlowText. Keeping a second literal here would let the two drift.

Removing kSwitchedOffText would mean touching every caller. Instead I keep the name and make it a constexpr reference to GuardedFilter::kSlowText. Binding a reference to an object with static storage is a constant expression. It also avoids copying one static QString into another at start-up, which could depend on initialisation order across translation units. FilterTrial's budget constants stay as they are. A test should check that FilterTrial::kSwitchedOffText and GuardedFilter::kSlowText are the same object with the same text.